When the level editor's test run (F8) writes the painted map to tmp.bin, it writes into the working folder, which is now the game's data folder. An installed copy's data folder may be read-only, so the test run fails and is cancelled. The temporary map should go to the user's own data folder, so that test runs work from any install.

Right now Editor::TestRun saves the tilemap with SaveTMX(kTestRunFile), where the file is the bare relative name "tmp.bin". It then builds a TestLevel from that same name. Startup now moves into the data folder, and for an installed program that may be the shared data folder beside the program, so a relative write can fail. I'll pass the name through UserDataFile, from Framework/UserFiles.h, which gives a path in the user's data folder. I'll keep the result in a std::string and use it for the save, the failure message (through c_str) and the TestLevel. TestLevel now also takes the level name, so I pass kTestRunLevel explicitly. That keeps it registered as "tmp", and ChangeLevel(kTestRunLevel) still finds it. I'll add a comment at the constant noting why the file lives there.

The existing F8 test deletes and checks for "tmp.bin" in the working folder. It must switch to UserDataFile("tmp.bin") for both the removal and the existence check. It should still pin down that the current level is named "tmp", is a TestLevel, and shows the painted cells.